Bringing a cached set of article body matches forward to a newer version trusts the change log as long as it returns the changed article ids. A version since the kept one may have no logged row, for example if the log has been trimmed or a write skipped logging. In that case the kept matches are carried forward across changes nobody can see, and stale results get served. When the log does not account for every version in between, the matches should be read again rather than brought forward.

Today BringForward calls ArticlesChangedSince with the starting version and kMostArticlesRetested. That call hands back the changed ids, sets the current version through `now`, and reports whether any article's time moved. If the list comes back empty, the kept matches are returned as they are. Nothing in that path asks whether each version between `from` and now actually left a row in the log. A gap therefore looks exactly like "nothing changed here", which is how stale matches survive. The other caches are moving toward a shared LogReaches check and a single ReplaySince reader, so the fix belongs in that shared reader, not in a local patch.

I'll switch to ReplaySince. It gets no logged condition, because only ids are needed here: the matches' own condition is re-evaluated per id in the SQL that follows. The bounds are set to most_articles = kMostArticlesRetested and every_version_logged = true. A nullopt result still means "read again". Otherwise `*now` comes from the replay's version, `moved` from its flag, and the ids are copied out of replay->articles into a plain vector. The rest of the function uses that vector: the ArticlesWithIds query and the set_difference against the present ids that finds deleted articles.

set_difference needs `changed` to be sorted. The old code relied on that ordering, and I still need to confirm that ReplaySince returns articles in id order. Tests should cover three cases. First, a version with no logged row makes BringForward return nullptr. Second, a fully logged run with no article changes still returns the kept matches. Third, exceeding kMostArticlesRetested still declines. It is also worth checking that `now` equals the version the replay read.